When the problem browser opens a directory, it starts reading the start folder in the background straight away, in the same turn that sets up the empty lists. Handling the read and filling the lists can then hold up the first frame, so the browser appears late or blank. The browser should paint its lists first and only then read and fill the start folder. A browser that never gets painted must still read its folder after a short while. While the read is still waiting, the browser should count as entering a folder.

Today openDirectory shows the folder with empty contents in both directoryList_ and fileList_, then calls enterFolderInBackground(folder) right away and records unlistedStartFolder_. That means the read is started, and its result may be delivered and used to fill the lists, before the first paint of the freshly laid-out lists has gone out. I want the read delayed until the empty lists have reached the screen. Simply posting it with a zero-delay timer from openDirectory is not enough, because the paint may not have happened yet when that timer fires.

So I install an event filter on fileList_'s viewport and ask it to update. In eventFilter, on the first Paint event I remove the filter and post a zero-delay single shot to a new listStartFolder slot. That way the read starts after that paint has been handled, not in the middle of it. As a fallback for a browser that is hidden or never painted, I also arm a single shot after kListUnpaintedAfterMs, a constant I still need to define. Both paths can fire, so listStartFolder guards on a startFolderRead_ flag that openDirectory resets to false. It also returns early if unlistedStartFolder_ is empty. Beyond that, it starts folderRead_ with ReadFolder and showFolder the same way enterFolderInBackground does. The new slot, the override and the member need declarations in the header.

enteringFolder currently reports only folderRead_->pending(). Between openDirectory and the deferred start, nothing is pending, so callers would wrongly see an idle browser. I also treat a non-empty unlistedStartFolder_ as entering. That relies on showFolder or something else clearing unlistedStartFolder_ once the contents arrive, which I need to check. If it is never cleared, enteringFolder would stay true for good.

Tests should cover these cases: the read starts only after the viewport's first paint; it happens exactly once even when the fallback timer also fires; an unpainted browser still lists its folder after the timeout; and enteringFolder is true from openDirectory until the contents are shown.